The benchmarks that compare Velmora against raw Fast DDS each carry their own copy of the same support code: the corpus path, the 64-byte String and 1 MiB Image CDR payloads, the pass-through Fast DDS type, the QoS defaults and participant setup. The copies have already drifted. Some set resource limits and some don't, and one benchmark sets only reliability and depth. That means the benchmarks don't measure under the same conditions. I want one shared definition that every benchmark uses, so the comparisons stay consistent and a fix lands everywhere at once.

This benchmark file defines, inside its anonymous namespace, the fd alias for eprosima::fastdds::dds and a Bytes alias. It also defines corpus(), which returns VLM_SHARED_DIR plus "/ros2-interfaces". small_cdr() writes a 55-character string so the payload comes to 64 bytes. image_cdr() builds a sensor_msgs Image with a 1024 by 1024 mono8 body of 0x5a bytes. RawSample and RawType form a TopicDataType that copies complete CDR bytes, header included, into and out of the payload with CDR_LE encapsulation. default_policies sets reliable, volatile, keep-last depth 10, a short max blocking time, and resource limits of 10 samples and 1 instance. raw_participant() clears log consumers and creates a domain 0 participant with only a UDPv4 transport. RawPair and the Velmora pair are built on top of these.

The throughput/ping-pong benchmark repeats almost all of this, but its default_policies has no resource_limits, and its RawNode inlines the participant setup. The request/reply benchmark has its own fixed 12-byte type, its own participant function and its own listener, and it sets only reliability and depth on its QoS. So identical-looking numbers come from different QoS depending on which binary produced them. That is the real problem. Code size is secondary.

I'll pull the helpers into a shared header and have each benchmark bring it in with `using namespace vlm::bench`. I'm taking this file's versions as the reference because they are the most complete: default_policies with resource limits, and the full raw_participant. I considered parameterising each copy or leaving the small differences in place. Both would keep the drift I'm trying to remove. The request/reply benchmark keeps only what is specific to it, echo_participant(). That function calls raw_participant() and registers "bench::Echo_", and that benchmark then applies default_policies to its writer and reader. Its behaviour shifts slightly, and I accept that.

Several details need care. RawPair still names fd::DomainParticipant, so the header has to export the fd alias, and probably Bytes, from vlm::bench. Otherwise this file stops compiling. The header lives in a header, so anything it defines outside a class must be inline, or sit in an unnamed namespace. Otherwise it can break the build if two of these translation units ever link into the same binary. The using-directive sits inside this file's anonymous namespace. I need to check that it doesn't collide with any local name such as Clock. I'm keeping the types/cdr.hpp include here because the Velmora pair probably still uses the writer directly. Whether the header pulls it in itself still needs a look. Also, the request/reply path used a fixed-size Raw struct whose first bytes were the CDR header. I have to confirm that the shared RawType plus byte vectors still carries its int64 correctly.

Beyond the three benchmark sources, the build needs to find the new header, likely through an include path on the benchmark targets. That needs a look in the build files. The benchmarks that used different QoS should be rechecked so their results can be compared with earlier runs.

For verification, every benchmark binary should build and start. The raw Fast DDS pair here should still deliver exactly 64-byte and 1 MiB payloads that match what Velmora sends. The round-trip benchmark should still echo its value. A small check that default_policies produces reliable, keep-last depth 10 with those resource limits would catch future drift.